After opening a saved sheet, pressing "Changer Mesure,Titre,Auteur" wipes the tempo, title and author the file kept and puts the placeholder texts back. The user then has to retype them. The button should bring the fields back showing the loaded texts.

Today BMTAClick shows Edit2, Edit3 and Edit4 and then always sets them to sheet::DefaultTempo, DefaultTitle and DefaultAuthor. A load hides those fields and shows the file's header through the window. So the first press of the button after a load throws that header away. The fix is to have the load remember the header texts, but only when the file kept a title, author or tempo. BMTAClick then skips the reset when all three fields are still hidden and the canvas fields' texts still equal what was loaded. I am not simply dropping the reset, because a fresh sheet, or a header the user has since edited or cleared, should still start from the placeholders.

SpeedButton1Click has to reset the remembered value on every load, so an older file's texts never leak into a newer one. In the test that saves a sheet and reopens it, clicking BMTA after the reload should make Edit3 visible. Edit2 should then read "4/4 - 120" and Edit4 should read "Moi". The round-trip test elsewhere expects "Auteur du Titre", so it needs its expectation changed to the author the file kept.